The Brilon roundabout module has two gaps. The report cannot show a page for it the way it shows the Harders page: inputs, arm names, count and result rows, taken from what the dialog holds. The dialog also draws no sketch of the roundabout as arms and lanes change. It should do both, matching what the Slop module gets, so the report covers every module and users see the shape they are editing.

Today TBrilonForm::TabSheet4Show computes the result texts into a local and writes them straight into FResultaatLabels, so nothing outside the dialog can reach what the result rows show. To fix that I keep the texts in a member, FResultaat, of type vdl::BrilonTeksten. Then I add RapportInvoer(), which first runs TabSheet4Show so the numbers match the "Rekenen" page. After that it gathers the names from Edit1 and the arm edits, the Invoer(), the count text from Edit6 and FResultaat into a vdl::BrilonRapportInvoer. I could rebuild the report data from the project instead, but the report should show the controls as they stand, and recomputing separately risks drifting from the labels. The form also has to register as a report source in KoppelAan, as Slop does, and the header needs the report and teksten includes for the new return type and member.

For the sketch I add a SchetsBeeld* BrilonImage member and override SchetsTekenen to draw vdl::BrilonSchets(Invoer()) with the project's north arrow. It must follow arm check boxes and lane combos whether the user or code changes them. That is why the combos connect through currentIndexChanged and not only activated, while the dimension check keeps activated. Tests should pin the report page for a Brilon project against the dialog's result labels, and check that the page builds for "Brilon" as it does for "Harders" and "Slop".